The serial publishing commands and the FTP publisher each keep their own copies of the same user-facing messages and the same Update Files checks. The serial side also hard-codes its own board/drive tables: which firmware file goes with which drive, and what a drive is called in prompts. These copies already differ in small ways and can drift further each time one side is edited. I want the two publishers, and the drive selector, to draw on one definition of these texts, checks and drive facts. The same situation should produce the same wording and the same firmware choice whichever path the user takes.

Today the serial publish commands define their own "No files in list! " and worker-thread failure strings. They inline the "Selected file(s) size exceeds the selected disk image size." text, and they run Update Files through three separate checks written out in place: listed folder equals project folder, file names not empty, selection not empty. The FTP publisher has its own constants with the same wording and its own version of those checks, which merges the last two into one conditional. `firmwarePath` switches on `isArm()` and then on `driveIndex` positions 0–3. A local `driveWord` maps codes 0–4 to RAM, FLASH, I2C, MMC, DATAFLASH and anything else to UNKNOWN. The selector code separately lists the drives per board. Three sources describe the same hardware.

The root problem is duplication, not a wrong result. The Update Files rule is the same for serial and FTP, so I give it one home. I'll put a function that returns the refusal text, or an empty string when the command may go on, next to the existing config-file checks in PublishChecks. Returning text instead of a bool lets each caller pass it to `info` unchanged. The root-folder test stays there. The "list empty / nothing selected" part should come from a shared file-list check, because ProjectCommands' hide command asks the same two questions. That command currently tests `model()->rowCount()` rather than `fileNames()`, so whether those always agree still needs a look when I switch it over. The texts that are really project texts, like the empty-list message, belong to ProjectTexts. The selection-too-big and not-root texts are publish-specific, so they go into the PublishChecks header. The worker-thread message becomes a plain Latin-1 `char` array so `logRed` can take it directly and the Qt side wraps it with `fromLatin1`. The FTP publisher already used a `fromLatin1` form of its copy. The COM-port message is used only here, so it stays local.

For the drive facts I'd rather build one board/drive table, with selector text, drive and firmware file, than keep patching parallel switches. `firmwareFile(board, position)` then replaces the inline switch. `firmwarePath` keeps its contract: an empty result still means "no firmware", and the program folder is only joined when a file exists. The selector's `driveEntries` and `driveAt` can read the same table. `driveAt` must keep falling back to `Drive::Mmc` for out-of-range positions.

The edge cases are in the positions. On ARM the old code returned the ARM hex regardless of drive, including when nothing is chosen (-1). The shared lookup must keep that. On the 8051 board, position 2 maps to the MMC hex and 3 to the I2C hex, which fits the selector order RAM, Flash, MMC, EEPROM. Position -1 or 4 must give empty. `driveWord` must still call the EEPROM "I2C" in the format question and return UNKNOWN for codes it doesn't know.

Beyond this file, the FTP publisher switches to the shared texts, drops its FtpTexts include and its local constants, and uses the shared refusal check. FtpPublisher's `workerEnded` also drops the store into `m_exitCode`, so whether anything still reads that member needs a look.

Tests should pin the firmware table by board and position, covering ARM at 1 and -1, 8051 at 1 and 3, and the empty results at -1 and 4. They should also check that `driveWord` returns "I2C" for the EEPROM drive and "UNKNOWN" for an unknown code such as 7. A test of the refusal function covering each failing condition in order, and the empty result when all pass, would be worth adding too.